The command-line tool's external flash commands need two fixes. Reading prints a hex dump whose first line gives where the bytes sat in the tool's own memory, which is meaningless to the user, so that line should go. Writing a .bin file larger than the 16 MiB external flash should be refused with a clear message before the file is loaded, not read whole first.

Today showBytes prints hexDumpText(bytes).mid(1), which drops only the first character. That is probably a leading newline, so the header line with the buffer's process address still reaches stdout. I want to drop everything up to and including the first newline found from position 1 onward. I start the search at 1 so that a leading newline is not taken as the end of the header. If no newline is found, indexOf gives -1 and mid(0) returns the whole dump, which is a harmless fallback. Keeping this in its own small function lets the comment say why the header goes.

For ext-write, the shared code now has binFileFitsExternalFlash, which asks QFileInfo for the 64-bit size, and a TooLarge result with its text. I call it before readWholeFile so an oversized file is never loaded, and report "file: text" through failOperation, the same way the other failures are reported. writeAndVerifyBin rejects too-large input as well, so both paths agree. readExternalFlash gains an optional received pointer. Default arguments are not part of a function's type, so passing the function straight to runRangeRead's four-argument callback probably stops compiling. A lambda that forwards the four arguments keeps ext-read working. A test should check that an oversized file fails with that message and sends nothing to the device, and that the read output has no header line.